Every lookup in the regex cache that `resourcePattern` keeps builds a new anchored string from the resources text before checking the cache. This happens even on hits, which are the common case when parsing many view.xml diagrams. A cache hit should allocate nothing beyond what it needs, and the returned patterns must stay the same.

Today `resourcePattern` concatenates '^', the resources text and '$' into a fresh QString. It takes the mutex and looks up that anchored string in the static `compiled` hash. Only on a miss does it compile and insert, clearing the hash first once it holds `kMaxCachedPatterns` entries. So every call pays for an allocation and a copy even when the pattern is already cached. The SAX reader calls this for each Diagram element, so hits are the norm. I can key the hash by the resources text as written, since the anchoring is a fixed wrapper: two different texts still map to two different anchored patterns.

The anchored string then gets built only inside the insert, right where the QRegularExpression is constructed. The key copy is just a refcount bump on the caller's QString. I could also build the anchored string under the lock, but that only moves the cost onto the miss path, which is where it belongs.

Edge cases stay the same. An empty resources text still compiles to "^$". Clearing at the limit and sharing the compiled form between copies are unchanged.

A test should check that the same text returns patterns that match identically. It should also check that the anchoring holds, meaning a resource that only partly matches the text is rejected.